Ray tags come from one shared counter in VRayCore, and every render thread bumps it on each ray. The cache line holding that counter moves between cores on every ray, which hurts throughput when there are many threads. The counter is also only 32 bits wide. At 2^32 it wraps back to an early tag instead of going on through the 1 to 2^31 − 1 cycle, so a tag that was just used can be handed out again. Threads need a cheaper way to get tags. Tags must stay distinct, never 0, and keep cycling cleanly over very long renders.

Today newRayTag does a relaxed fetch_add on a std::atomic<std::uint32_t> and maps the count with c % 0x7fffffff + 1. The renderer calls core.newRayTag() for every shadow and trace ray, so all threads contend on one counter. Separately, 2^32 is not a multiple of 2^31 − 1. When the 32-bit count wraps, the mapped tag jumps backwards and repeats a recent value, which is exactly what tags exist to prevent.

I'll widen the counter to 64 bits. The mapping becomes a static rayTagOf(number) so that single draws and block draws share one formula. A new reserveRayNumbers(n) reserves a run of numbers with one fetch_add. A small per-thread RayTagBlock takes 4096 numbers at a time and hands them out locally. The renderer's ThreadData holds one of these and becomes alignas(64), because its counters also change on every ray and shouldn't share lines. The other option, making each thread's tags disjoint by stride or thread id, would mean reworking the tag space. Reserving blocks keeps a single sequence, and tags drawn with newRayTag stay compatible with it.

The tests need to pin down two things. First, several threads drawing through blocks, plus a tag taken earlier with newRayTag, all get distinct non-zero tags, and each thread's tags increase while they are far from the wrap. Second, rayTagOf maps 0 to 1 and 0x7ffffffe to 0x7fffffff, then cycles back to 1. Across 2^32 it just steps by one, with no jump back. The 2^32 check is the one that would catch a regression to a 32-bit number in rayTagOf.